A slot that is switched on but disabled at run time, for example because of bad settings, is counted in the run history as if it had run fine. Its failed-run count goes back to zero. Such a run should count as a failure, so that alerts on repeated failures still fire.

When ReadRunsHistory goes through past runs, it counts a slot as failed only when its outcome is the failed word. A disabled outcome lands in the same branch as done, which settles the slot. That is right for a slot the operator never switched on. It is wrong for a slot that was switched on and then could not run. Its streak of failures silently ends, and the metric of consecutive failed runs stops warning. I will treat a disabled slot as failed when its record has a reason and that reason is anything other than cSlotNotSwitchedOn. A disabled record with no reason still reads as settled, which keeps older records working.

The writer side has to match. AddHistory should go through a shared SlotFailed check rather than matching only soFailed, so that the record being written and the history being read agree. A test should cover several cases. A disabled slot with a reason other than not switched on raises FailedRuns. A disabled slot whose reason is not switched on resets the count. A disabled entry with no reason also resets it. Failed outcomes still count as before.